The demo needs a cast of characters that the server plays itself, but the chat server only treats a character as online while a client connection is attached. There is no way to bring a known non-account character online without a connection, have it speak in a public group, send tells (including offline tells) to players, or host and talk in a private group. The demo also cannot hear a player's tell to such a character, or learn when players log in or out. Friends lists and online checks must show these characters as present.

Today a character counts as online only when its `Session` pointer is set. `IsOnline` and `SendFriend` both test `Session != nullptr`. `HandleTell` either sends to the recipient's session or falls through to the offline path. `HandleGroupMessage` validates the request and then loops over `Characters`, sending to every member with a session who is in the group and not muted. Nothing lets the server hold a character online by itself, and nothing reports client activity to an embedding program.

I considered giving each cast member a fake `TServerSession`. That doesn't fit. A session stands for a real connection, and every send path would write packets nowhere. Instead I'll add a `Scripted` flag to `TCharacter`, plus an `Online()` helper that is true for either a session or the flag. `IsOnline` and `SendFriend` switch to `Online()`. Places that actually send keep testing `Session`. In the group loop that means scripted members are skipped, which is correct because they have no wire. `PushOnlineState` probably also needs to report `Online()` rather than the session, so that friends see the flag flip; I still need to check that.

To let a scripted character speak in a public group without repeating the fan-out, I'll move the loop out of `HandleGroupMessage` into `BroadcastGroupMessage(group, sender, text, data)`. The client handler calls it after its checks, and so does the scripted entry point. For private groups I'll reuse the existing `ToPrivateGroup`. I'll send the host's id as both host and sender and pass an empty data parameter.

The edge cases are these.
- **Going online:** `SetScriptedOnline` refuses unknown names and any character with `AccountIndex >= 0`, because account characters belong to players. Setting the current state again returns true without pushing anything.
- **Going offline:** the character's private group ends with it, via `PrivateGroupKickAll` and erasing the entry.
- **Tells to a scripted character:** in `HandleTell`, a tell to a scripted recipient is handed to a hook and returns early, so it never reaches the offline queue.
- **Tells from a scripted character:** `ScriptedTell` lets a non-account sender speak even when it is not online. It refuses a scripted recipient. It delivers at once to a recipient with a session. Otherwise it stores an offline tell only if the recipient is an account character and has fewer than `Config.MaxOfflineMessages` queued.
- **Payload sizes:** each entry point that carries text checks its size against `kMaxPayload`, using the same byte arithmetic as the matching packet.
- **Invites:** an invite needs a scripted host and a target with a session, and it fails if the target has already joined.
- **Private group messages:** a message needs an existing private group with members.

For the hooks I'll add three `std::function` members: `OnScriptedTell`, `OnCharacterLogIn` and `OnCharacterLogOut`. They fire at the end of `LogIn`, after `PushOnlineState`, and at the end of `LogOut`. These run inside packet processing, so the header comment should say handlers may only call back into the scripted operations. I'll also add `LoggedInNames()`, so the demo can greet whoever is already connected. The header needs `<functional>`, the new members, and the private `BroadcastGroupMessage` declaration.

Tests should pin down the following:
- A scripted character shows as online and appears online in a friend-added packet.
- A client's tell to it raises the hook and is never queued.
- Its group message reaches connected members but not muted ones.
- A scripted tell to an away account character is stored, and one past the limit is refused.
- An account character cannot be made scripted.
- Going offline removes joined members from its private group.
- The log-in and log-out hooks fire once each with the character's name.